Nothing in the code says which module types have push buttons that wait a user-set response time before they report a press. Callers such as the settings screens need one place to ask this, so that they offer the per-button response-time setting only for modules that support it.

Today the push-button code has per-button state like settingByte_ and responseTimeOff_, but it has no shared way to decide from a TModuleType whether response time applies at all. Any place that wants to show or send that setting would have to write its own list of types, and those lists could drift apart. I'll add one free function next to ButtonStateText. It takes a module type and checks it against a fixed constexpr array: KXBTN8, KXCON6, KXTPN4, KXBPI8, KXBPA6, KXBPA2 and KXBPC6. It uses std::find, so I have to make sure the file includes <algorithm> and <iterator>.

The header also has to declare the function and include the module type header. Any callers that decide this on their own probably need to switch to the new function. A test should check that each listed type returns true and that some types not on the list return false.